The zones file loader accepts maps that the zone map screen cannot actually draw. A file can list more zones than the map holds, give a zone more nodes than can be drawn, or place nodes so that the dotted link lines from one node need more dots than the map has. Today these files load without complaint and only go wrong later, on screen. They should be rejected at load time as data errors, with a message that names zones.txt, the zone and the limit that was exceeded, in the same way other unusable zone files are already reported.

The FilesTheGameCannotUseAreDataErrors test is a table of bad zones files. Each row pairs a file with a regex for the error it must produce, such as "zone0 map: fewer nodes than the start node 13 needs" or the transfer-to-nowhere case. The parser already checks structure and references, but nothing checks the drawing capacity of the zone map. So a sixth zone, a 73rd node, or a node whose link lines use up the dot pool all pass. The fix belongs in parsing, next to those checks, so that these cases follow the existing error path. Clamping or skipping at draw time would hide the data mistake and leave a map that looks wrong with no message.

The expected messages are "ZONES: more than 5 zones for the zone map", "zone0 map: more than 72 nodes to draw" and "zone0 map: the link lines from node 0 need more than 75 dots". The first is a file-level problem, so it carries the ZONES prefix rather than a zone prefix. ZoneMapText(69, 0, 0) probably adds the fixed start nodes to reach 73, one past the limit. For the dot case I build a map inline: fourteen normal nodes, each 50 units from the gate, which works out to 14 lines of 8 dots from one node. That is well over 75 and exercises the distance-based count, not just a node tally. Values exactly at each limit should still load. A case at 72 nodes or 5 zones may be worth adding to pin that boundary.

The parser also gains checks on the normalBackground tile grid, which will probably want its own rows later. These three rows pin the capacity checks.